Reading a record, counting golfers and finding a free tournament slot all return plain integers today. A failed read cannot be told apart from a short or empty one, and a count that could not be computed looks like a real number. The record-layer calls are changing so that failure is reported separately from the value. The tournament command tests have to follow. They also ignore the result of most of their reads, so a broken read shows up later as a confusing field mismatch. Each read in these tests should stop the test right where it fails.

In the tournament command tests, read_record is mostly called as a bare statement. That happens in the put_golfer helper, before most field checks, and around the purge and change-mode scenarios. Its result is thrown away. If a read fails, state.header or state.group keeps whatever it held before. The next EXPECT_EQ on a name or a group count then fails with a misleading value, or passes by accident on stale data. One test does use the result, asserting it is greater than zero for the tournament last worked on. That only works because read_record now returns a byte count.

The record layer is moving to a shape where failure is separate from the value. read_record becomes a plain success check. A counted variant returns an optional byte count for the few callers that care how much was read, such as the startup scan's short-tournament case. free_tournament_slot, count_golfers, assign_division and find_aces_and_deuces now yield optionals too. read_configuration and finish_database_startup report success. This test file has to compile against those signatures, and it should take the chance to stop ignoring reads.

For the bare reads I wrap each call in ASSERT_TRUE, so a failed read ends the test at that line. put_golfer returns void, so ASSERT_TRUE is legal inside it. A failure there aborts only the helper, though, and gtest still records it as a test failure, which is good enough. A helper that returns a value could not use ASSERT_TRUE. The groups tests' division_of has to use EXPECT_TRUE for that reason, but nothing in this file is in that position. The watched state's startup calls, read_configuration and finish_database_startup, get ASSERT_TRUE as well. Their failure would make the later preselection checks meaningless.

Where a count matters, I unwrap with value_or(-1) and not value(). For the last-worked-on tournament I keep the greater-than-zero check on the counted read, so an empty optional becomes -1 and the assertion fails with a readable message. For count_golfers after a refused group change, and for free_tournament_slot after a removal, comparing value_or(-1) against 1 turns a failure into a plain mismatch. value() would throw bad_optional_access, which gtest reports less clearly. Other tests that unwrap find_aces_and_deuces do call value(), but there the whole struct is needed and no sentinel makes sense.

Some edge cases need care. The removal test reads group 3 from a freed slot after setting group_size to 4 by hand, and expects an empty name. That read must still succeed on a freed slot. If the new read_record treats a zeroed region as failure, this assertion will catch it, which is what I want. The purge test rereads tournaments 2 and 3 after renumbering, and those records must exist after the purge. write_record calls are already checked with EXPECT_TRUE and stay as they are.

What the tests should pin down is unchanged: the list line text, the copy message, the refusal message, group counts of 14 after the size change, and the relinked round_tournaments entry of 2. The difference is that each of these now follows a read that provably succeeded. A regression in the read path then shows up as a read failure and not as a wrong field.